The match event for a batsman reaching a milestone (event 3005) always uses the plural, so it reads "1 balls", "1 minutes" and "1 x 4's". It should say "1 ball", "1 minute" and "1 x 4" when a count is one.

Also, the pitch bounce is worked out separately in the pre-match report and in the match screen, and the two disagree in twenty-over matches. The match text code should give one pitch reading that both can share.

Today case 3005 in `CMatchEvent::getText` formats the balls, minutes and boundary counts with fixed plural words. I want a small helper, `countText`, that takes a count plus singular and plural nouns, since a plural is not always just a trailing 's'. It returns a short string that I splice in with `%s`. I use `%.40s` on the noun and a 64-byte buffer so it cannot overrun. The fours and sixes keep their "x 4's" form and simply drop the "'s" when the count is exactly 1. Zero keeps the plural, which reads naturally ("0 balls"). The text still starts with the player name capped at `%.64s`, so the total length barely changes. It is still bounded by the size of `text`.

At the same time, the bounce shown for a twenty-over match (bounce plus 2) is computed inline in both the match screen's bounce icon and the pre-match report. The conditions box skips that step, so its reading differs. I'll add `pitchReading(const CMatch&)` to this file, using `isTwentyOverType` (hence the match_types include), and declare it in the header so all three callers share one rule. Tests should pin "1 ball"/"2 balls" in event 3005. They should also check that the conditions box and the pre-match report give the same reading in a T20.